The desktop map window lets a user select objects on the canvas, but there is no way to delete them. There should be an Edit menu ("Правка", placed between File and View) with a "delete selected objects" command, bound to the Delete key. It should ask for confirmation and show the count. It should then remove exactly the selected objects from the store in one write: all or none. It should clear the selection and redraw the map. Unselected objects must stay.

Right now the window builds File, View, Service, Import and Help menus. Clicking an object fills the session's View().Selection, but nothing acts on that selection except drawing. To add deletion, I'll add a method on the main window, DeleteSelected, and put a new "&Правка" menu right after File with one action, bound to QKeySequence::Delete. The method returns early when there is no session or the selection is empty. It copies the selection before touching anything, then asks through FMessages with a question that includes the count.

The deletes go inside store.RunAtomically so that a partial failure cannot leave half the objects gone. If the store throws, I show an error box with e.what() and return without clearing the selection, so the user still sees what was not deleted. On success I call UnselectAll, repaint the canvas, and put a short count message in the status bar. I'm copying the selection rather than iterating it live because UnselectAll and any store callbacks could change it. I'm not deleting objects one by one outside a transaction, even though DeleteObject alone would work, because the all-or-none promise matters more.

Tests: the existing menu-merge test has to expect "&Правка" between "&Файл" and "&Вид". A new test clicks one object and triggers the menu item. It then checks that exactly one message box appears with the text "Удалить выбранные объекты (1)?". After that it checks that the selection is empty, that the layer now holds one object, and that the clicked spot is empty while the other object remains. The refusal path and the declined-question path could be tested later.